Today an API check uses one process-wide export header list built from both package versions, so a header exported only by the new version also marks the old version's changes as exported, and the reverse. Each version's changes should be judged against the headers that version itself exports.

At present the header keeps a single global list. setExportHeaders replaces it, clearExportHeaders forgets it, and isExportApiHeadersPath reads it. The old test shows that compareHeadsMap merges both versions' headers into that one list, so there is no way to tell which version exported what. The global state also has to be reset between checks. I am replacing it with a plain ExportHeaders value that holds oldHeaders and newHeaders, and isExportApiHeadersPath will take the list to match against. That makes each check carry its own data and lets the caller pick the side.

The matching rules stay the same: a trimmed entry of "." or a leading part of the path counts, and an empty entry matches every path. Every caller of the removed setter, clearer and one-argument query still needs a look and has to pass the right side. A test should confirm that each side keeps only its own headers, for example old lz4.h against new lz4.h plus lz4file.h. It should also cover sides whose packages were unfetched or absent.